The simulator test only covers buyers who pay at the moment they order. The simulator can also run buyers who place an order and pay a little later, but nothing checks that path. The platform now keeps an order event log, reachable through the admin interface, and the test does not look at it either. The test should run the simulator with delayed payments turned on. It should then confirm three things: that such an order is first recorded as unpaid and later as paid, that the platform announces it as new only after payment, and that buyers' confirmation requests and finished orders also appear in the log.

Today `buyersOrderAskAndReview` starts the platform with `--seed`, `--simulate` and `--sim-pace 0.3`. It logs in with the demo account and follows simulated buyers as they order, ask for confirmation and review. By the end it already holds `asked`, `created` and `reviewed` order ids. What it checks is the current state of orders. That cannot show that an order was unpaid first and paid afterwards, which is exactly what a client alarm has to react to. So I am adding `--sim-pay-later` to the platform's arguments and reading the admin `events` list.

I am using the event log rather than polling orders because each entry carries `kind`, `status`, `previous`, `ertime` and `at`, so a transition can be checked directly. I need a paid-later order. To find one, I wait up to 15000 ms in a `QTRY_VERIFY_WITH_TIMEOUT` for a "paid" event whose id also has a "created" event. An order that is created already paid probably produces no separate "paid" event, so this pair should only match delayed payments. When one is found, its "created" entry must have status 0, and its "paid" entry must go from `previous` 0 to `status` 1.

The paid event's `ertime` must be later than the creation's, since a payment moves the update stamp. I compare the `ertime` strings, which probably works only because the format is fixed-width. For `at` I only require greater-or-equal, because both events can fall in the same millisecond.

For the platform's printed output, the line "order N placed, not paid yet" should already be there exactly once when the payment is seen. The "] new order N:" line might be printed slightly after the payment event, so I use `QTRY_COMPARE` and wait for it to appear exactly once. Each check requires exactly one matching line, so an order announced twice would fail.

While I have the log, I also check two of the buyers the test already follows. The "request" event for `asked` must carry `request` true. The "finished" event for `created` must have `previous` 1, since only a paid order gets finished. The API test, the admin `events` route and the soak tool are updated alongside this.